The mesh keeps no per-location record of how hole-punching to partners turns out. Operators want an optional table, switched on by the `fs/report_punch_detail` setting, that counts connection attempts and successes keyed by the partner's ISP code and geo hash, kept separately for IPv4 and IPv6. This shows where punching fails. The existing two-peer mesh sync test should prove that the table fills in correctly.

Today `Partner::outbound` counts a try in the resource's mesh stats and through `countTry`. It logs the partner's ISP and geo but keeps nothing broken down by them. I will add an attempt counter keyed by the pair (int32 ISP, int64 geo), chosen between `punchV4` and `punchV6` in `kStat` by `useIPv6`. The success counter goes up in the answer's "parsed" callback, when the headers arrive. The lambda needs the flag and the key captured by value. I read the config once in `outbound` and capture the result, so an attempt and its success are always counted under the same setting and never split by a change made in between. It stays off unless the value is exactly 1.

In the MeshSync test, I set `fs/report_punch_detail` to 1 and clear `kStat.punchV4` before A and B connect. That is needed because `kStat` is probably global and would otherwise carry counts from earlier tests. After the stat task stops, I check that there is exactly one entry. Its key should be the ISP read from bytes 0–3 of A's id, all 0x80 then zeros, which gives 0x80000000 as int32, and a geo of 0 from bytes 4–11. The entry should show one attempt and one success. The test only covers v4 and assumes a single outbound attempt from B. If retries ever happen, the counts would grow, and the test would need another look.